Importing a CSV file whose header has many columns, or very long column names, produces message boxes too big for the screen. The unread-cells list, the two-digit-year list, the unmatched header names and the "no field matches" report all list every entry in full, so a wide spreadsheet gives a box whose buttons are off-screen and cannot be clicked. Each of these lists should be capped to a readable number of entries, saying that more exist. Long names should be shortened while keeping both their start and their end, since table columns often differ only at the end.

Today `unreadReport` and `noFieldReport` build their lists by joining every entry. The unread cells and the guessed two-digit-year dates are one line per column, joined with "<br/>". The unmatched header names, the names read from the first line and the fields expected are joined with ", ". The variants of a radio field are joined with ", " too. Each header name and field name goes through `quotedText`, which escapes the text and may shorten it. With a wide export, a report can easily carry hundreds of entries, and the box grows past the screen.

The cause is simply that nothing bounds the count, and the shortening done by `quotedText` suits free text rather than column names. Names from a spreadsheet often share a long prefix, such as a year or a category, and differ only in a suffix. If a name is cut to its start, every entry in the list can end up reading the same. So I want a separate `quotedName` for names. When a name is longer than 32 characters, it keeps its first 16 and last 15 characters around an ellipsis, then escapes the result and wraps it in quotes. A name of exactly 32 characters stays whole. The cutting happens before `toHtmlEscaped`, so an entity is never split. `quotedText` stays as it is for cell text and variants.

For the counts, I would rather not repeat the same "first N, then how many more" logic at six call sites. I'll use one shared helper, `cutList`, from its own header. It takes the translator, probably because the "and n more" remark has to be translated. It also takes the separator and the cap, so the line-per-column lists keep "<br/>" and the inline lists keep ", ". The caps live in this file as `listedNames` = 20 and `listedColumns` = 8. The column lists get the smaller cap because each entry takes a whole line and carries an explanation. The variant list and the read/expected lists in `noFieldReport` use the helper's default separator and cap. I still need to look at what those defaults are, so that they fit the same aim.

Some things must stay unchanged. In `noFieldReport`, an empty read list still says "none" instead of going through the helper. The trailing "<br/>" and the explanatory sentences after each list remain in place. In `unreadReport`, the unmatched-names part is still only added when `m_columns` is not empty. Those conditions should stay exactly as they are. Only the rendering of the list changes.

Alongside this, the other places that can make a box too big get similar treatment. The refused-line message now shows only the start of a long line, and the file reading in the import dialog refuses oversized or non-regular files before reading them. So this file's side is only about the lists. The `cutList` header has to exist and be built into the project wherever this reader is built.

Tests should pin down several cases. A file with more unmatched header names than `listedNames` should list exactly 20, then the "more" remark. More unread columns than `listedColumns` should give 8 lines. A 33-character name should show as its first 16 characters, an ellipsis and its last 15, and a 32-character name should show whole. A name holding "<" or "&" should be escaped correctly after being shortened. Lists under the caps should read exactly as before, apart from any separator the helper uses. The "none" case in `noFieldReport` should still appear when the header holds only blank names.